The test dialog facility logs each dialog it answers, but nothing checks what that log line holds. The log should show the options as the facility actually read them, not the page's raw arguments. That means defaults filled in, a filter without extensions shown with an empty list, and button presets expanded into labels. Add a test that pins this down for open, save and message dialogs.

The scripted dialog facility logs each request as the command name, the options as JSON, and the answer. For message dialogs I am moving the serializer to a field table over MessageDialog and FileFilter, and the file dialog's filters go through that too. That hand-written code is being replaced, so I want a test that fixes the exact logged text before anyone relies on it.

The test should feed sparse arguments and compare whole log lines. A bare open call with multiple and directory set must log an empty title, "defaultPath":null and an empty filters array. A save call whose second filter gives only a name must log that filter with "extensions":[]. A message call with the buttons preset "YesNoCancel" must log ["Yes","No","Cancel"] with kind "info" and an empty title. The message text also needs quotes and a newline so I can see escaping survive the round trip. The file options stay hand-written on purpose: a field table leaves an absent optional out, and the log must show defaultPath as null. No answer file exists, so every call logs " -> null". I also check that the log has exactly one entry per case.